When the sync fit finds lost video frames but cannot fully settle them, what it reports is too loose and its tests are too narrow. A refusal that tells no step may not say where the loss is. With two losses and only one flash between them, the fit cannot tell them from a single loss spread over both intervals, yet the test insists on one step per loss. The tests should require that every refusal names a span holding each loss. Each span told must hold exactly its losses' frames. Spans over several intervals must say so. Refusals and wide spans must stay rare.

Right now `TwoLossesAreToldExactlyOrNotAtAll` accepts only one told step per true loss. Each step's `from`/`to` must bracket that loss's video time (allowing `kFi` before it), with the same frame count. That is too strict for what the flashes can actually show. If a single flash sits between two losses, its onset may have fallen among the lost frames. The flashes on either side are then placed the same way by "two losses" and by "one loss of their sum over both intervals". The honest answer in that case is one span over both intervals, and that span should admit that the flashes inside it cannot tell which interval.

So I am adding a helper, `accountsFor`, that checks the told steps as a whole rather than index by index. Every loss must lie inside exactly one told span, using the same bracketing test as before. Each span's `frames` must equal the sum of the losses inside it. A span holding more than one loss must have a nonzero `flashesWithin`. I prefer this to matching steps to losses by position. Matching by position would reject the merged answer, and it would miss a second span that also holds a loss and counts it twice. The `holding != 1` check catches the second case.

The refusal paths also need tightening. In `TwoSmallLossesOverManySeeds`, a refusal with no steps has so far only been checked for "cannot be settled from the flashes". Now `namesSpanAt` must find a named span at each loss's video time, and the counter is renamed from `refusedUnnamed` to `refused` to fit. Seed 62 with losses of 1 and 1 once named its second loss two flashes late. That place was reached by walking out from the least-squares position while it still fitted, and the flash in between fitted worse than either. I will record that in the comment so the seed stays meaningful. For the single-loss sweep, a refusal with no steps used to need a named place only when it said "lost between". It must now always say "cannot be settled from the flashes alone" and always name a span holding the loss.

For the spans that are told, I want the count of flashes inside a span to match `flashesWithin`, and no more than two. A span of three intervals can happen: a flash's onset rounded nearly half a frame towards the far side, plus another whose onset fell among the lost frames. Beyond that it should not happen. I also want the shares bounded, since a fit could pass every check by refusing everything. So I require `refused <= 600 * 6 / 100` and `oneInterval >= told * 90 / 100`. The comment should explain why these shares sit near what is reachable. Refusals are mostly one-frame losses that a change of drift keeps within every flash's rounding. Wider spans come from rounding near half a frame, or from an onset among the lost frames.

These expectations depend on the fitting side. The fit probably has to keep its told steps when a rival alignment is only the post-loss flashes shifted by a few frames. It has to name places even when it refuses. It has to settle counts by how far they leave the flashes from their rounding. Those parts need a look together with this change.

The printed summaries change wording: "refused naming both", "naming its place", and "over three" in place of "three or more". That way the numbers read as what the new expectations assert.